The background-map benchmark keeps its own byte-for-byte file comparison and its own loop that runs an engine with self-answering dialogs, fails the benchmark on any shown message, and counts bytes processed. Other benchmarks coming for the archive and TGA-set engines need exactly the same steps. Pull these into the shared benchmark helpers so every engine benchmark runs and checks the same way.

Today the map benchmark file defines sameBytes, which opens both files, compares their lengths, and then compares them in 1 MiB chunks. Its runEngine touches mapFile(), sets up ScopedScriptedDialogs and a ScriptedContext, calls the run once per iteration, calls SkipWithError on the first recorded message, and then calls setBytes. None of this is specific to the map, and the new archive and TGA-set engines will probably want the same benchmarks. I'm moving both into the shared header next to bulkReadWrite. The comparison becomes sameFileBytes, and it needs <cstring> for memcmp. The runner becomes runWithDialogs, templated on the run callable. It takes the file whose size counts as bytes processed and passes it to the existing setBytesProcessed. The header now also includes enginecontext.h for the scripted dialog types.

In the map file, runEngine reduces to a single call that passes mapFile(). That call still builds the map path before the loop, just as the old explicit call did. The round-trip check switches to bench::sameFileBytes, and the map file includes yardsticks.h, which is probably this header. The comparison keeps one edge case: files of equal length can still differ when a read comes up short. Worth checking: a run that leaves messages is reported as skipped, and bytes processed equals the given file's size.